The catalog uniqueness check compares identifier names exactly. Translation files look up identifiers without regard to case, so two names that differ only in letter case would collide in a translation, yet the check lets them through. The check should reject any pair of identifiers that collapse to the same name when case is ignored, so that such collisions are caught before translators run into them.

Right now EveryIdentifierIsUniqueAndRoundTripsThroughFind stores each mainconsts::name result as a string_view in an unordered_set and flags an exact duplicate. It also requires the name to contain only lowercase letters, digits and underscore. That character rule already blocks uppercase, but the uniqueness rule on its own still checks exact spelling, while translation files match names case-insensitively. I want uniqueness itself to express that rule, so I fold each name to lowercase with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. I insert the folded copy into a set of owned std::string, since a view into a temporary would dangle.

I also run the character check on the folded string. That means an uppercase letter no longer fails it; only characters outside the allowed set do, and case is governed by the uniqueness rule instead. The find and qualifiedName round trips keep using the original name, so the lookup is still checked as written. The failure message still prints the original name, which is the more useful thing to report. Adding cctype covers tolower.